Editing inline tables gives wrong commas and spacing once entries are no longer in creation order. When an entry is added to a dotted key's table that already stands earlier in an inline table, or when entries made later are removed, the layout code picks the "previous" or "next" entry by creation order rather than by where entries actually stand in the text. The result is commas or blanks in the wrong place, or a closing brace separated badly. Adding and removing entries should work from the neighbours as they appear in the written table, so output stays well formed and keeps its style.

The helper `values_read` collects the live value entries of an inline table by walking `for_each_entry` and descending into dotted tables. Its comment says the result is in read order, which equals id order, with made entries last. `style_last_inline_entry` uses that list to find the entry just before the new one, and `remove_inline_entry` uses it to find the entry just after the removed one. Both pick where separators go, and `remove_inline_entry` also checks whether only one entry is left.

Id order breaks as soon as an entry is made inside a dotted key's table, such as a new `a.c` in `{a.b = 1, d = 2}`. That entry is written where `a`'s table sits, before `d`. Its id is larger than `d`'s, though, so in id order it looks like it comes after `d`. Then "the entry before" or "the entry after" is the wrong one, and the lead, comma and closing placement are worked out against the wrong text. What these callers need is the order the entries are written in, with each dotted table's entries placed where that table stands.

I want the collected list to mean written order, and the name and comment should say so. I am renaming the helper to `values_written` and its locals from `read` to `written`. The recursion into dotted tables already puts a dotted table's entries at that table's position. So the order left to fix is the one `for_each_entry` gives for a single table. I still need to check that it walks entries in written order, not id order. If it does not, its ordering, or how new entries are linked into a table, has to change to match. I prefer that to sorting here by `lead_begin`, because entries without a lead, the dotted tables, have no position of their own.

Edge cases. The `before` search skips the entry itself, entries without `lead_begin`, and entries that are not live, so it takes the last such entry before the new one in written order. The `written.front() == before` test then has to mean "after the only entry, right after `{`". For a dotted key's table itself, `remove_inline_entry` returns early when `lead_begin` is `kNone`. When the removed entry is last in written order, `after` stays `kNone` and the closing text stays where it is. The `written.size() == 1` check still counts dotted entries one by one.

Tests should add a key to a dotted table that stands before other entries, in both the compact `{a=1,c=3}` and the spaced style, and check the exact text. They should also remove the entry written last where it is not the one with the highest id, and check that the comma before it goes and the closing brace stays in place.